On some window managers the main window ends up too tall for a small screen, for example a 768-pixel one with the default 1024 x 768 size. The status bar then sits below the screen's edge. The window is fitted to the available screen area when it is first shown, but a window manager may add the frame later, or change its size after the window is already active. The window should be fitted again whenever the frame it gets differs from the one it was last fitted for.

Right now showEvent calls fitOnScreen on the first show. If frameGeometry() still equals size() at that point, it sets _fitPending. MainWindow::event then waits for a Move or WindowActivate. It refits when the frame has appeared, or when the window activates with no frame, and then clears the flag for good. So any frame that arrives after activation, or a frame whose size changes later, is never caught. The window keeps a size computed for the wrong frame. A single boolean with a "last look" rule cannot express "fit again if the frame changed".

I'll replace the flag with a std::optional<QSize> called _fittedFrame, which records the frame's added size (frameGeometry().size() - size()). fitOnScreen stores it at its very start, before the early return for a missing screen or a maximized or full-screen window. That way a maximized window doesn't trigger a refit on every event. In event(), a Move, Resize or WindowActivate refits only when the stored frame differs from the current one. Resize is in the list because a frame change may arrive with it. Refitting is idempotent once the frame is stable, so it cannot loop. The docks send events before the first show, and the optional is unset then, so the type check and the unset optional keep those harmless. The header needs an include for optional. A test should show a window whose frame appears or grows after activation and check that it then fits the available geometry.